Waiting for a reply in file-rotation mode only ends when the answer timeout fires. When an answer does arrive during the wait, rotation should move on right away instead of sitting out the rest of the timeout. The send and receive lamps should also reset to grey using the program's own clock rather than wall-clock timers, so their timing stays consistent and testable.

Right now MainWindow owns a bare single-shot answerTimer whose timeout calls handleAnswerTimeout, and sendLampTimer and recvLampTimer connect straight to resetSendLamp and resetRecvLamp. Nothing notices an answer arriving early, so in rotation mode the wait always runs to the end. I am putting the answer wait into its own AnswerWait object and naming it "answerWait" so tests can find it. It emits timedOut, which still goes to handleAnswerTimeout, and answered, which I route to handleRotationAnswer only when rotationMode is RotationFile and waitForAnswer is set, so other modes ignore it. I keep answerTimer as a pointer to the wait's internal timer, so existing code that starts or stops it probably keeps working, though I still need to check every use.

For the lamps, I drop the direct timeout connections. buildLayout will wire the lamp timers through the lamps, which read the program's clock. I need to make sure buildLayout actually makes those connections, otherwise the lamps never go back to grey. A test should cover three cases: an answer during the wait triggers the rotation step once, the timeout still calls handleAnswerTimeout, and lamps reset after their interval.